The index page cache's read-ahead in load() does its own raw read with its own interrupt handling. It also behaves differently from every other read. A single short read cuts the run even when the file continues. A real read error during read-ahead is silently retried as a one-page read instead of being reported.

I want read-ahead to go through the common read helper. A run should stop short only where the file ends. Genuine I/O errors should surface. Reading a page wholly or partly past the end should still fail with the usual end-of-file error.

Separately, the code that hands out a clean, unpinned cache frame exists twice and should live in one place.

Today load() decides whether it is walking forward, which means lastMiss is set and the new offset lies a little past it. If so, it asks for up to kReadAhead pages into the ahead buffer, calling ::pread directly in a loop that only retries on EINTR. From that single call it takes got / kPage as the run length. If the call gave nothing usable (an error, zero bytes, or less than a page), it drops back to ReadAt for just the one page. That is why the file pulls in unistd.h and cerrno, which nothing else here needs.

That arrangement has two faults. pread may legitimately return fewer bytes than asked for without being at the end of the file, and we then throw away the rest of the run for no reason. Worse, a negative return other than EINTR is not treated as a failure at all; it just triggers the single-page fallback, so a real error is hidden or, at best, reported by the second read. The comment already says why short reads must be tolerated: pages that are allocated but not yet written lie past the file's end. So what I need is a read that keeps going until it has everything or meets the end of the file, and fails on anything else.

Rather than keep a private copy of that loop, I'll teach ReadAt to optionally report how many bytes it read. When given that out-parameter, hitting end of file stops the loop instead of erroring, and the byte count says how far it got. Then load() has one path. It reads run * kPage bytes, into ahead when the run is longer than one page and straight into p->d otherwise.

If fewer than kPage bytes arrive, I repeat a plain one-page ReadAt into p->d purely to produce the usual "unexpected end of file" status. That keeps the error text identical to what callers see now. Any failure returns the frame to spare before failStatus.

On the edge cases, got need not be a multiple of kPage, so run becomes got / kPage. Since got is then at least kPage, run is at least one and lastMiss stays well defined. When the buffer was ahead, the first page is copied into p->d. The rest is probably consumed by keepAhead from ahead, which presumably only happens for a run over one page, but that call site deserves a look.

The frame duplication is simpler. frame() and keepAhead() both pop from spare or grow frames, then reset dirty and pins. I'll pull that into one helper that returns a clean, unpinned frame not yet in the map, and declare it in the Impl struct. frame() keeps its job of shrinking to limit - 1 first. keepAhead() keeps its rule of only taking a clean page from the cold end when the cache is full. In that branch it must still return early when the cold page is unusable, since it no longer resets the flags itself after the branch.

Tests should cover several cases. A forward walk ending near a file whose last pages lie past its end should load the in-file pages, run stopping at the last whole page. A direct load of a page beyond the data should fail with the end-of-file message, and its frame should go back to spare. A read error during read-ahead should be reported rather than masked. Pages brought in by keepAhead should come up clean and unpinned. Ordinary single-page misses should behave as before.